When the generated world does not fit on the Apple II disk or the PC-9801/X68000 FAT volume, vldemo still writes the PC dungeon files, and sometimes the Apple image, before it reports the error. The output folder is left with a partial, mismatched set. A fit failure should leave nothing written, so every set of files on disk comes from one complete run.

Today `run` calls `write_pc_files`, then `write_apple_image`, then `write_fat_images`, and stops at the first failure. Each Apple and FAT function builds its disk in memory and writes it in the same step. So a DOS 3.3 file that gets no slot, or a volume that `make_fat12_volume` cannot fill, is only found after the PC files, and maybe the Apple image, are already on disk. I split building from writing. `apple_disk_for` and `fat_volume_for` return the bytes, or an empty vector after printing the error. `write_fat_images` takes the finished volume as a span. `run` builds both images, checks that neither is empty, and only then writes anything. The Apple image goes out through `write_bytes`.

I keep the same error messages. The empty-rooms case from `rooms_in_fat_codes` still returns without a message of its own. I/O errors during writing can still leave partial output, but that is a separate issue. A test should give a world that overflows either image and check that the exit code is 1 and the folder stays empty. A fitting world should still produce identical bytes.